Our GUI tests cannot yet show that texts are displayed whole. Labels in the editor's info panel, addresses in the scale list, paths in the image picker and folder names in the import tree may be cut off in the toolkit's real font. Nothing in the tests catches this. Screenshots of the editor also leave out the panels that float over it. A window captured just after it is resized can come out blank. The GTK test support should let a test wait until a window really has its new size. It should let a test capture a window together with its floating panels, and list every report-list cell or column caption that its column cuts off. That way these text problems are pinned down and can be seen in the screenshots.

Right now the screenshot helper draws one window's GTK widget into a cairo image surface. It does not read the screen back, because other test programs' windows share the virtual display and may cover ours. That choice is sound, and I keep it. It has two gaps. First, panels that float over the main frame are top-levels of their own, so they never appear in the frame's picture. Second, if a size was set since the last turn of the event loop, GTK has not yet allocated it, and the widget draws nothing.

For the first gap I add an overload that takes a list of floating windows. After drawing the main widget, it draws each one translated by its screen position minus the main window's screen position. Windows that are null, hidden or not realized are skipped. The old single-window signature just forwards with an empty list, so existing callers behave the same. For the second gap, before measuring, I call gtk_container_check_resize on the top-level of each floating window and of the main widget, guarding with GTK_IS_CONTAINER. Pumping the loop instead would work too, but it gives no firm moment when allocation has happened. Forcing the resize is deterministic.

Allocation alone is not enough when a test asserts on geometry. The X server confirms a new size later. So I also need a wait that pumps the loop until the top-level's allocated width and height equal what wx reports from GetSize. It gives up after the given milliseconds and returns false if there is no top-level parent. It builds on the existing PumpUntil. Tests call it before taking their screenshots or checking rectangles.

The harder part is deciding whether a list cell is cut. The generic list control, which is what GTK uses, does not expose its text layout. I encode its drawing rules instead. A cell's text may run up to 8 pixels before the column's end. A caption needs 6 pixels in from each side. A row's check box sits 5 pixels in from both sides of its room at the start of column 0, so its right edge is the renderer's check box width plus 10. An icon takes its width plus 5 before the text. I take the icon size from index 0 of the small image list. If a cell's text is empty, only the icon width counts, with no gap.

Captions are drawn in the header window's font, not the list's. I find the header among the list's children by checking whether the typeid name contains "wxListHeaderWindow". If it is not found, I fall back to the list itself. This is a little fragile, but the header class is not public. Per column, the widest text across the chosen rows decides, and only that row is reported as "row,column: text", with row -1 for captions. That keeps the output short and stable for EXPECT_EQ against an empty vector. The row range is clamped: a negative last, or one past the count, means the final item. Icon columns are passed in explicitly, because only some columns draw their image.

The header also has to declare the new functions. Callers probably include the editor panel test, the picture dialog test and the folder-import test. A test should pin down several things. In the scale list, no caption or address is cut. The check box does not cover column 1. The info panel's captions and readouts fit their page. The combined screenshot contains the floating panels instead of blank space.